The rule for finding path separators, which skips the trail byte of a double-byte character such as 表, is copied in several places: parent-folder lookups, trailing-separator checks, and the path-key parent lookup here. These copies can drift apart. All of them should use one shared rule.

Today `parentOf` walks `child.path` on its own. It skips the byte after each CP932 lead byte and remembers the position after the last backslash. If there is none, the cut stays 0 and it returns false. Elsewhere, `folderOf`, `app::getParentFolder` and `endsInSeparator` each do their own scan through `support::isPathSeparatorAt`. I'm moving all of them onto the platform path helper, and `support/multibyte.h` shrinks to using-declarations. Here I'll call `lastSeparatorOf` and pass `isCp932LeadByte`, so this file keeps judging bytes by code page 932. I also pass a lowest index of 0, because a root's separator counts: the parent of "\\a" is "\\". That differs from `getParentFolder`, which probably never treats the first byte as a separator. `kNoSeparator` maps to a cut of 0, as the old loop did.

The old loop counted only backslash. Whether the shared helper also accepts '/' still needs a look. If it does, this function's behaviour changes.

Tests should pin down these cases:
- "\\a" yields "\\".
- A name with no separator returns false.
- A 0x5C trail byte is not taken as a separator.
- Deeper paths lose their trailing separator.